When a property id is attached to a second node, the checker warns that the property stays on its first node. It never records the new type id, though the loader retypes that shared record anyway. Later checks then see a stale type. The warning should also state the property's new type.

In CheckProperty, the checker looks up the record for the property id and notes the type use. If record.attached is already set, it reports "property-redefined" and returns before it assigns record.typeId. Only a fresh attachment stores the type. The loader behaves differently. It reuses the record of the id looked up last and gives it the type before it discovers the record is already attached. So the real outcome is a property still on its first node but carrying the later line's type. Our model keeps the old type, and any later check that reads record.typeId works from wrong data.

I could special-case the type inside the redefinition branch. The simpler fix is to move the typeId assignment above the attached check, which matches the loader's order. attachLine and the node link should stay as they are, because the loader keeps those. The warning text should also say "with type N now", so users know the property's type changed. A test should redefine a property with a different type. It should check that the warning names the new type and that later type-dependent checks use that new type.